When the extractor gets a drive argument such as \\.\PhysicalDrive3, it should mean the same drive the music program means by that number. It must never be read as a file name in the current folder. Device names should be recognised with either slash direction and in any letter case. A numbered drive whose file is missing, or that lies outside the configured list, should give "no drive" rather than a path. Other device names should also give "no drive". Ordinary paths pass through unchanged. Today this is only checked by slow whole-program runs.

The only place this mapping is checked now is an end-to-end test. It starts the extractor binary once per drive number, from 1 to 6, with KORVID_PHYSICAL_DRIVES set, and reads the window reports it posts. It also runs a database extraction from a working folder. That test is slow, and it mixes drive naming up with probing and extraction. I am dropping it, along with the extractor helper's environment and working-folder parameters. The probe-and-extract path gets covered from the controller's side by a new Mac player test. The naming rule itself gets one fast unit test beside the command-line cases, calling resolveDrivePath directly.

The rule I want to pin down follows how the music program counts drives. Numbers start at 1 and index into the colon-separated KORVID_PHYSICAL_DRIVES list. The physicalDrive test is also being changed so that an empty entry holds its place, so numbering never shifts. In the new test, the list holds a.img, a missing gone.img, and b.img. Drive 1 gives a.img. A lower-case "//./physicaldrive3" with forward slashes gives b.img. Drive 2 gives nothing because its file is gone. Drive 4 is past the end of the list, drive 0 is never valid, and an absurdly long number must not wrap around to a real index.

\\.\CdRom0 looks like a device but is not a physical drive, so it has to give no drive. Falling back to a relative file of that name would be wrong. Plain arguments such as "player.img" and "/dev/sdb" come back unchanged. I check isNull as well as equality, because "no drive" has to be a null string and not an empty one. Callers probably branch on exactly that difference. The test unsets the environment variable when it finishes, so later tests are not affected.